The struct that carries one launch of a game together with the path of the file that records it has a name that says it is an "extraction". It is not always one. A launch with nothing extracted uses the same struct, with an empty record path, and it is passed through the launcher and the run tracker the same way. The name misleads anyone reading the launch and cleanup code. I want the type to be named for what it is, a recorded launch, everywhere it appears, with no change in behaviour.

Today TGameLauncher::Launch builds a TExtraction for every launch, before it knows whether an archive will be extracted. It then hands that value to StartEmulator, which decides whether anything was extracted by checking whether recordPath is empty. So one type covers both cases. The header comment already calls it "One launch of a game, and the file that records it", but the name points only at the extraction case. That is the mismatch. Readers of TRunTracker::Started, StartFailed and the pending vector in TGameRuns have to remember that an "extraction" there may be no extraction at all.

I'll rename the struct to TRecordedLaunch. It fits the header comment and both cases. I considered splitting it into two types, one for plain launches and one for extracted ones. That would mean changing the signatures of StartEmulator and Started and the contents of the pending vector. I'd be redesigning the flow when the problem is only the name. A type alias that keeps the old name is also out, because it would leave the misleading name in use.

The rename touches every mention. That covers the struct, its Finish definition, and the TRunTracker declarations and definitions for Started, StartFailed, the pending vector and the loop in CleanUpIfIdle. In the launcher it covers Extract, BringIn, StartEmulator, the local in Launch and TUndoUnlessKept, which holds a const reference to it. I'll keep the parameter and member names such as extraction and extraction_ as they are. Inside Extract, BringIn and the undo guard the value really is an extraction, so those names still read correctly.

No logic changes. Field layout, aggregate initialisation order, Finish and the moves all stay as they are, so the compiler is the main check. I should still search the project for any remaining TExtraction mention, in other sources, tests or comments. The existing launch and cleanup tests should pass unchanged. One worth confirming covers a launch with no archive, where recordPath stays empty, still reaching StartEmulator and the tracker correctly.